The file-system layer reports two kinds of failure by throwing the application's own error type. A file listing that fails for any reason other than a missing folder throws, and so does opening a path that is not a folder. This ties the platform code to an app-level header. It is also inconsistent with subfolder listing, which already returns its failure alongside the names. I want file listing and folder opening to report failures as ordinary results, so callers decide what a failure means. A missing folder should still list no files and count as no error.

Right now `NativeFileSystem::ListFiles` returns a bare `QStringList`. When `ForEachEntry` reports an error whose kind is not `ListingFailure::NotFound`, it throws `AppError` with the error's description. A not-found error just yields an empty list. `OpenFolder` strips trailing separators with a local `WithoutTrailingSeparators`, queries `FileAttributes`, and throws `AppError("Path not found", errnum::kPathNotFound)` when there are no attributes or the directory bit is clear. `ListSubfolders` already returns a `FolderListing` with names and an optional error, so the file API is the odd one out. It and `OpenFolder` are also the only reasons this file includes `common/app_error.h`.

I'll make `ListFiles` return a `FolderListing` too. On any error the names are cleared. The error is attached only when it isn't `NotFound`, so a missing folder keeps meaning "no files, no error". `OpenFolder` becomes `std::optional<FolderInfo>` and returns nothing where it used to throw. I considered keeping the throw and catching it at call sites, but that leaves the platform code depending on the app error type. It would also make the two listing calls disagree. For `OpenFolder` a plain optional is enough, because the only failure it ever reported was "path not found". The header comments in the interface need rewording to match.

The local trailing-separator helper should give way to a shared `WithoutTrailingSeparator`, which `Attributes` uses as well. I need to check that it keeps the old behaviour for roots. The old loop never shortened a path to below one character, so "/" survived. It also stopped at a three-character drive root like "C:\". The wildcard and open-file declarations leave this interface, so this file and the tests need to pull them from their own headers.

The test double has to follow. A failing listing returns an `Other` error with the "Device not ready" text, and an unopenable folder returns nothing. Its attribute and root overrides should apply only when there is a result. Every caller of `ListFiles` and `OpenFolder` still needs a look, since they probably relied on the exception propagating. The tests should pin down these cases:
- the matched names, including hidden files;
- a missing folder giving empty names and no error;
- a hidden folder opened with a trailing slash reporting attributes 18 and not root;
- "/" and "//" reporting root;
- a missing path and a regular file both giving no result.